Several test sources each declare a file-level alias named Outcome for a different enum, and some share other names such as Seen or the action constants. They collide when the test sources are built together in one translation unit. Each test should use distinct names so they compile side by side, with no change in behaviour.

This test declares `using Outcome = RemoteCall::Outcome;` in an anonymous namespace, next to the `WhenExpired` alias. It uses that alias in `QTest::addColumn` and `QFETCH` for the "outcome" column. Other tests define their own `Outcome` for `PhotoUploadJob::Outcome` and `SubmissionJob::Outcome`. Some of those sit at global scope. Once the sources are combined, which is probably a unity-style build, one name refers to different types and the build fails. I rename the alias here to `CallOutcome`. The other files get `UploadOutcome`, `JobOutcome`, `UploadSeen`, `JobSeen` and the `Resend*` constants.

I could wrap each file in its own named namespace or spell out `RemoteCall::Outcome` everywhere. A distinct alias changes the least and keeps the rows readable. An alias is not a new type, so the column's metatype stays the same and no metatype registration has to change. `WhenExpired` might also clash with another file, and that still needs a look. The test to pin this down is that the combined build compiles and every existing data row passes unchanged.